Table definitions from older servers (version 10) that keep generated columns in their own screen after the comments are not handled. Their expressions are never read, so the recovered table script loses every generated column, and the reader gives up on the row layout entirely. Such tables should read like newer ones: each generated column's expression reported as STORED or VIRTUAL, and rows decoded with the right null-bit layout, including on servers that place VIRTUAL columns' bits after all the others. This matters because these files come from real older installations that users need to recover.

Today `ReadFrmTableFacts` walks the extra2 segment itself. It loops over type, length and data entries, with a zero length meaning a 16-bit length follows, and skips the segment when it starts with '/'. From that walk it pulls the field flags and index flags. Expressions are taken only from the version 11 expression block. A version 9 or later definition with a nonzero length at form info offset 286 is ignored here. `PlaceBits` hands out null and spare bits strictly in column order.

Older servers keep generated columns in a screen of their own, where the newer expression block sits. It follows the field records, which are 17 bytes each, and then the lengths at offsets 268, 274 and 284. Its own length is at 286. There are two forms. In one, the field record's type byte is 245, and the entry carries the real type, the flags and an optional list. In the other, bit 128 of the check byte marks the column. The byte 245 is the JSON type on servers from 5.6/5.7 up to 9.x, so the server version at header offset 51 decides which form applies. The 5.7 line also gives VIRTUAL columns their null bits after every stored column. So even when the expressions are known, the bits land in the wrong places unless the order changes.

The code that decides which columns are not stored needs the same parsing as the fact reader. I will put both the extra2 walk and the old-screen parsing into the FrmReader side, as `FrmExtra2Entry` and `ReadOldGeneratedColumns`. I don't want to grow a second copy inside this loop. `FrmExtra2Entry` keeps the '/' test and the zero-length rule, and it returns an empty vector when no entry of the type is found. The two extra2 type constants should move to that header, probably. The result here gets an `OldGeneratedColumns` list plus a `virtualFlagsLast` flag. Each column becomes an `FrmExpression` of kind Stored or Virtual, with its field number and UTF-8 text. `facts.virtualFlagsLast` is copied over, so the facts struct needs that member too.

For bounds: if the screen's start lies past the file length, I record the problem "the generated columns lie past the end of the definition file". Otherwise the screen length is clamped to what is left of the file. If parsing fails, the problem is "a generated column's expression cannot be read". This branch is an else-if after the version 11 block, so a definition with both forms only takes the newer one. The flag is set only for servers 5.7 up to 9.x and only when the screen is non-empty. Tables without generated columns keep the plain column order.

In `PlaceBits` I build an index order first. When `virtualFlagsLast` is false, the order is every column as before. When it is true, the stored columns come first, then the ones marked `m_bNotStored`. The existing loop body runs over that order and looks columns up by their real index, so `nullBit` and `spareBits` stay indexed by column. The long UNIQUE hash column, now treated as not stored in the reader, also falls into the not-stored group when the flag is set.

Tests should cover both screen forms at the server-version boundaries where 245 switches meaning, a VIRTUAL ENUM whose entry carries its list, a truncated or malformed screen being refused, and `virtualFlagsLast` being set only for the 5.7 line. A fixture test should turn real version 11 generated-column definitions back into version 10 with each older form. Their rows should then decode against the server's own layout. The old test asserting that version 10 with a screen is refused must go.